When the database file turns out to be damaged while the program is running, the user is not told, and every menu stays enabled. The user should see the damage message once, and only the "Datenbank" menu should stay usable, so the last copy can be imported.

Today the main window only refreshes the menu captions after each screen closes, through the callback to Menuetext(). Nothing in TFMain learns when a statement in the running session finds damage and the store turns read-only, or when a screen leaves no data folder open. So the full menu stays active on a file that can no longer be written. I'm having the store call back into the window through a damage handler. I register it in the constructor and clear it in a new destructor, so the store never calls into a window that is gone. The handler, schadenMelden, does nothing before start-up finishes, because the start sequence reports its own errors. After that it falls back to the Datenbankfehler menu state and shows damageMessage().

Besides the handler, I route the after-screen callback through nachBildschirm. It checks isOpen() and damaged() and falls back to the same restricted state, nurDatenbank, instead of refreshing captions. I'll also update the status line text for the read-only and closed cases. Tests should cover two cases. First, a damaged file met mid-session: exactly one message, menus reduced to "000011", and the status reading "Datenordner nur zum Lesen geöffnet". Second, a truncated file at start-up leaving the import enabled.